Reading a resource works today by having the server compare each catalog entry's function name against a fixed set of strings and then call a matching member function. Adding or changing a resource means editing the catalog, the resource text constants and the server's read path in step. An entry whose name matches nothing only fails when someone reads it. Tools no longer work this way, and resources should match them: each resource entry should carry its own behaviour. Clients must see the same text and MIME type from every resource URI as they do now.

At the moment `readResource` matches the URI to a `ResourceEntry`, turns the matched template variables into a `JsonObject` and passes everything to `runResourceFunction`. That function compares `entry.functionName` against `resourceTexts::targetsFunction` and `hierarchyFunction`. For the hierarchy entry it first runs `ToolArguments::read` to fill in defaults and check required parameters. It then calls `targetsResource` or `hierarchyResource`, and any other name throws `McpError::resourceNotFound(uri)`. Both of those members send a request to the host, decode the reply into `TargetsListResult` or `HierarchyReadResult`, and render it with a local `encodeAsJSONText`, which is pretty-printed with sorted keys. The hierarchy call always asks for `depth` 1.

Tool dispatch is changing so that a catalog entry's function gets the server, the context, its declared parameters and the raw arguments, and reads them itself. Resources should follow the same shape. I will give `ResourceEntry` a callable with that signature. `readResource` then calls `matchedEntry->function(*this, context, matchedEntry->parameters, arguments)` and wraps the text with the entry's MIME type, or `fallbackMimeType` if it has none. I considered keeping a string-keyed table inside the server, but that leaves two places to keep in sync, and the name comparison only catches a mismatch at read time. With a callable on the entry, a missing function is a build error. The `resourceNotFound` branch for an unknown function name goes away because it cannot happen any more. A URI that matches nothing is still handled earlier in `readResource`.

Several things have to change with this. `runResourceFunction`, `targetsResource`, `hierarchyResource` and the encoding helper come out of this file. So do the includes for `JsonWriter`, `BridgeParameters` and `ToolArguments`, and the `targetsFunction`, `hierarchyFunction` and `hierarchyParameter` constants in the resource texts. The resource bodies probably move next to the tool functions. They need a public way to reach the host, so the server header exposes `sendToHost`, a typed `callHost<Result>` helper, and `listTargets` for the targets list shared with `list_targets`. The catalog entries have to be built with their callables, and each body has to read its own arguments, for example `targetIdentifier` for the hierarchy resource.

Tests should pin the observable output. Reading `ombrix://targets` must still return the full targets record as pretty-printed, key-sorted JSON, not just the bare array that `listTargets` yields. Reading a concrete hierarchy URI must still send `hierarchy.read` with that target identifier and `depth` 1. The MIME type must be the entry's own, or `text/plain` when it has none. An unmatched URI must still fail as resource-not-found. Errors from the host or from decoding should still reach the client as they did before.